Opening a crafted or corrupted .xls can make the program run for a very long time or use up the machine's memory. The .xls container's own tables say how many sectors and chains to follow, and nothing stops a file from claiming billions of them or from pointing back into itself. Such files should be refused promptly with the usual "damaged file" message, and that should happen before the spreadsheet library ever sees the file. Ordinary well-formed workbooks, and workbooks that simply have no formula stream, must keep opening as they do now.

Today `readFat` collects the FAT sector numbers from the 109 header slots and then walks the DIFAT. It takes the number of DIFAT sectors from the header at 0x48 and steps through them until that count runs out or the next link reaches `kEndOfChain`. Nothing ties that count to the size of the file. A DIFAT that links back to itself therefore keeps adding the same sector numbers to `fatSectors` for up to four billion rounds. Each listed FAT sector is checked with `has`, but repeats are not, so `m_fat` can grow far beyond what the file holds. `chain` stops a loop only by counting steps against `fat.size()`, and when `m_fat` is already inflated that bound does little. Every failure ends in an empty hash, so the caller cannot tell a broken container from a workbook without formulas. On top of that, `openXls` hands the path to `freexl_open` first, and the library follows the same chains before our reader runs.

The fix starts with a real bound. The file holds `m_data.size() / m_sector - 1` sectors, because the header takes the place of the first one. No table may name a sector outside that range or name the same sector twice. I'll keep one `seen` bitmap for the header slots, the DIFAT sectors and the FAT sectors they list. That also stops one sector from being used both as a DIFAT sector and as a FAT sector. A DIFAT count larger than the sector count is refused before any walking starts. With those checks, `fatSectors` and therefore `m_fat` can never be larger than the file, and `reserve` on `m_fat` and on the mini FAT becomes a sensible size instead of an attacker's number.

In `chain` I could keep the step counter, since it does stop eventually. A `seen` bitmap sized to the table says exactly what went wrong, though: the chain came back to a sector it had already passed. That is a structural fault, and I want to record it as one. `chain` then has to set a flag, so it stops being static.

That flag, `malformed()`, is the important distinction. It means the container contradicts itself: a chain leaves its table or loops, a sector is missing, a listed FAT sector lies past the end, or the stream is shorter than its directory entry says. A missing "Workbook"/"Book" entry is not malformed; it only means there are no formula results to read. A FAT that ends up empty also returns false without raising the flag, and I leave that case as it is. `ReadXlsFormulaResults` becomes `std::optional`. It returns nullopt only when the flag is set and keeps returning the empty hash otherwise.

`openXls` has to change with it. It should read the file and run our bounded reader first, answer `sheetmessages::unreadable` if the file cannot be opened, and answer `damaged` on nullopt. Only after that should it call `freexl_open`, and the formulas it already has then move into `XlsReader`. Any other caller of `ReadXlsFormulaResults` will need a look for the new return type.

Tests should build a small valid compound file of 512-byte sectors and then tamper with it. The cases to cover are a DIFAT count above the sector count, a DIFAT chain that loops, a FAT sector listed twice or beyond the file, a stream chain that loops or leaves the FAT, and a stream shorter than its declared size. Each must come back as nullopt, or as the damaged message through `openXls`. The untampered file must still read. Running the test under a capped address space turns any runaway growth into a failed test rather than an exhausted machine.